The benchmarks that open and save without a window repeat the window's work by hand: they call the file layer, the table loaders and the grid fill in their own sequence. They can drift from what Open and Save As really do, and they measure a copy of that path instead of the path itself. Each benchmark file, and the screenshot tool, also carries its own scripted dialogs class. The headless benchmarks should time the same document operations the window's commands call. All the tools should drive the window through one shared dialog fake. There should also be a benchmark for a single field edit made through the grid.

The windowless benchmarks rebuild the whole open path themselves. BM_Open_MemoryGrid reads through QtFileStore, opens TargetHandle, and calls LoadCrNames, LoadCrRecords, FillActiveTable into a MemoryGrid, then the block and spell loaders, then closes the handle. BM_SaveAs_MemoryGrid reads the source again, commits the grid, calls SaveTables and writes to one fixed "saved.exe". None of that is the code the window runs. The window's command now calls TableDocument's Open and SaveAs, so these hand-written sequences time something close to the real path but not the same thing. They also reach into globals the document probably owns by now.

I will replace both with document-level benchmarks. BM_Open_Document builds one TableDocument and times document.Open(path, a confirm callback that returns true, error). BM_SaveAs_Document opens the sample once untimed and then times document.SaveAs into saved-a and saved-b in turn. That follows the window benchmark, so every write replaces a file that already exists, which is what saving again does. I pass nullptr for the second SaveAs argument. What that parameter means for a document without a window still needs a look, so I can be sure nullptr is allowed. I considered keeping the manual sequences, which the old code suggests. But the whole point is to measure what a user gets, and that is the window's delegate.

The second problem is the scripted dialogs. This file has its own ScriptedDialogs with a fixed open path and alternating save paths, and it aborts in ShowError. The screenshot tool has another copy. A shared FakeDialogs with answer queues and a recorded errors list replaces both. It behaves differently from the old class in two ways. An empty queue means cancel or No. Errors are stored, not reported on the spot. So in the benchmarks I wrap it in a small ScriptedUser. Before each OpenClick it queues the sample path, and before each mm_SaveAsClick it queues the next of the two save names. After each command it checks dialogs.errors and aborts with the last message if any are there. Without that check, a failed open would quietly time an error path. The old class answered AskSizeWarning with true. FakeDialogs answers No when no answer is queued, so I need to check that the sample never raises the size warning. If it does, I must queue a yes.

In the screenshot tool, the old dialogs printed each error to stderr as it came. The tool now queues the path once and prints whatever errors collected after OpenClick. Only the open answer is queued. Save and yes/no questions therefore get cancel and No, the same as that tool's old class gave them. The size warning also still gets No, as before.

The new benchmark, BM_SetField_Window, covers a single keystroke-sized edit. It opens the sample in the shown window, catches up, takes the model from form.sg_Table->Model(), and calls setData on cell (0,0) with EditRole. The values cycle modulo 300 so each edit is a real change. Each iteration covers setData and the following CatchUp, so the repaint of the cell and its mark is included. A mean hides the odd slow paint, so I also record the median in microseconds, found with nth_element, as "median_us". This depends on the grid exposing a Model() accessor returning a GridModel. That accessor must exist on sg_Table.

As for checks: the window benchmarks should never hit the abort in ScriptedUser on the sample. The document benchmarks should report against the same read and copy floors as before. A run of BM_SetField_Window should show the edited value in the document afterwards.